The viewer cannot show element layers grown or shrunk around a picked element, and it cannot show a chosen set of volume or surface elements by their outer faces. A shrink change also loses hidden objects and the capping. Users need these displays so they can inspect parts of a mesh. Each new set of faces should replace the faces of the previous one.

Today FaceSet assumes every set is made of faces of volume elements and that group i is filed at slot i. publishFaceSet sets volSurf to true on every object it makes, and it asks faceSetKey for a key with the bare group index. A layered display, or a display of chosen elements, may need to publish into the custom-triangle map at other slots, and it may also publish faces of surface elements. So I give FaceSet a firstGroupKey offset, which faceSetKey receives as firstGroupKey + i, and a volSurf flag that publishFaceSet copies onto the group objects and onto the all object. The defaults are 0 and true, so the cut paths that already exist act as before.

The new display code needs the field on the faces it shows. faceField is a static helper today, so I move it into lumcut and declare it in the header with a note on its output layout and on how it fails: it returns null when there is no field, and prints "error\n" when the field has the wrong size. Tests should pin down these cases. Layers that grow and shrink give the expected face counts. Chosen tetrahedra show only their outer faces, and a shared face between them is not drawn. A new choice replaces the old set. A shrink rebuild keeps hidden objects, the capping and the cut plane.